The store's append path keeps its own private routine for mapping huge-page-aligned anonymous memory, and that routine duplicates logic already living in the memhold code's block-list source file. The two copies can drift apart in alignment, trimming or huge-page advice. There should be one shared way to get such regions, used by both places, so behaviour stays identical and fixes land once.

Right now the class with FRegions grows by pushing a new TRegion whose memory comes from its private static Take. Take maps Size plus kHuge bytes, rounds the base up to a kHuge boundary, unmaps the slack on both sides, and advises MADV_HUGEPAGE on the kept range. The memhold source has TakeRegion doing the same dance with kHugePage, but it sits inside an anonymous namespace, so nobody else can call it. The cleanest fix is to move TakeRegion out of that anonymous namespace, declare it in MemholdFrm.h inside glimora with a note that regions are released with munmap, include that header here, and call TakeRegion instead of Take. Then I delete Take entirely. The local RoundUp stays, since the growth sizing still uses it with kHuge.

One thing I must confirm is that kHuge here and kHugePage there mean the same page size. If they differ, the alignment of appended regions silently changes. Take throws std::bad_alloc when mmap fails, and I need to check TakeRegion does the same, because callers may rely on it. Regions are presumably freed with munmap elsewhere in this class, which stays valid given the header's contract. A test should append enough data to force several regions and check that each region start is huge-page aligned.